A design file that has been cut short must never open as if it were whole. Today a file cut inside its last value line, such as a text style "Courier New" cut to "Courier", can probably still read as valid, because the shortened value looks sound. A file that stops just before the closing empty line may also get through. Every cut, wherever it falls, should fail and leave the current design and design path untouched. The reason should say the file was cut short and name the last value line.

There is already a test that only a file with the closing empty line may end early, so the reader gives that final line some meaning. A cut inside the last value line is still a problem, though. "Text style 2: Courier" parses as a perfectly good font name, and "Courier New" without its trailing newline looks just as complete. My guess is that the reader takes the final unterminated line at face value and accepts it. Checking each value's content cannot fix this, since a truncated value is often a valid value. The reliable signal is structural: a whole file ends with a terminated last value line followed by the closing empty line. If anything short of that arrives, the read has to fail, and the reason has to point at the line that was cut.

Failing is not enough on its own. The design must stay exactly as it was. If the reader writes fields as it goes, a late failure leaves a half-applied design behind. So I want it to parse everything first and commit only once the whole file has been accepted. OpenDesign must also keep app.DesignPath unchanged on failure and update it only on success.

The test should cut a fixture at every byte length from 1 up to one short of its size. Each cut must fail and leave the design equal to a copy taken beforehand. Two cuts then go through OpenDesign from disk: one just after "Courier" in the last value line, and one at whole.size() - 2, just before the empty line. For both, the result should not be ok, the line should be the index of the last line, the reason should contain "cut short", and the design and path should be unchanged. Finally, writing the whole file back should open cleanly and set the path.